The replication tests leave three behaviours unchecked. When the master and two subscribers add records in turn, nothing confirms that every record gets an identifier from its own side's range or that no two records share one. When creating a moveable replica fails partway, nothing confirms that the master's folder is left as it was, with no partial exchange and no stray synchronisation file. When an exchange or synchronisation file arrives truncated or corrupted, nothing confirms that the subscriber either refuses it with its data unchanged or applies it whole. Coverage is wanted for all three.

Today the failure-recovery test saves the first subscriber's database and folder aside inline. It closes the database, clears `m_pOuvert`, copies the base file and the folder, and then restores the folder through a local lambda. Inside the slot loop it also copies the database back by hand, repeating the same close and clear. The `stCopieSite` struct is declared just before that test, below the fixture, so only that test can use it. I now need the same save-and-restore for two sites in a new test, so the inline code has to become shared.

I'll move `stCopieSite` above `stSite` and add two fixture members. `CopieSite` defaults to `m_S1`, closes the database, and returns the copy paths. `Restaure(Site, Copie, bBase)` puts the folder back and, only when asked, the database too, closing it first. A member is better than another round of lambdas because the damaged-file test restores whichever of two sites a case targets. In the existing test the folder-only lambda becomes a thin `RestaureDossier` over `Restaure(m_S1, Copie, false)`, and the slot loop calls `Restaure(m_S1, Copie, true)`. The copy folder's name changes from `m_sChemin + ".S1.dossier"` to the site's `sBase + ".dossier"`, which is harmless because it is removed at the end.

For identifiers, I use the identifier schema with three sites. The master adds `m0`, and both subscribers are created and exchanged with. Then, in two rounds, S1, the master, S2 and the master again each add a record only after the previous side's addition has reached them, which gives nine records. After a final exchange, all three `sIdentifiants` outputs must be equal. I parse the master's output with an `istringstream`, taking each word up to the first one that lacks `=`. The quotient by 1e9 must be 1 for names starting with 'a', 2 for 'b', and 0 otherwise. There must be exactly nine values, and sorting them followed by `adjacent_find` must show no duplicates.

For the moveable replica, the master holds pending changes, including a deletion. I save its folder and record each file's name and size. Each run calls `HCreateMoveableReplica`. A failed run normally must leave the listing identical. The exception is when `ReplicaMaitre.RPM` already names `s1_M_002.syn`, meaning the failure came after the description was written; then `To_s1_002.RPA` and that `.syn` must both exist. After every run I restore the folder and clear the host errors and caches, so a successful run is undone as well. I walk write failures with `ParcoursPannes` and expect at least one case to be hit. I also arm database slots 92, 95, 292 and 30 once each, probably the points where records are collected, though those slot numbers deserve a check against the engine.

For damaged files there are three cases: S1's exchange, its `.syn` file, and S2's first exchange. Each file is cut at, or has one bit flipped at, positions spread across it, with a small offset from `i % 7`, and positions past the end are skipped. The default is 16 positions, and `QZ_RPL_DOMMAGES` can raise it for deeper runs, which needs `<cstdlib>`. A refusal must leave `sDonnees` unchanged. The database is restored only when the data did change, so runs stay cheap. The totals must show more refusals than positions and at least one applied file, so the test can't pass vacuously.